When a load, a filter or the Clear button replaces the CAN watch caches, dropping a large old cache makes the GUI thread unresponsive while its pages are freed. The old caches should be let go off the GUI thread. Every one of them must still be released, leaving no file handles open, and none may be released while the table is still reading it.

Right now workFinish closes the table model's cache and reopens it on req.cachePath. slotWatchItemCacheClr closes the model's cache and removes both req.srcCachePath and req.cachePath. In both places the old cache is torn down on the GUI thread, so freeing a big one shows up as a UI stall. The worker already runs on another thread, so I will hand the retired caches to it and let it free them there. In the clear slot I call work->retire on both paths before the model closes its cache and before the files are removed. Once cacheFileClose has run, work->retiredRelease lets the worker drop them, and it only does this after the table no longer reads them. In workFinish, retiredRelease comes right after the cacheFileClose/cacheFileOpen pair. The worker-side retire and retiredRelease still need writing, and what the load path retires probably needs a look.

The test does several load and filter rounds and counts /proc/self/fd. The count must return to its baseline, and after Clear it must fall below the baseline, both measured with waitUntil because the release is asynchronous. The first-row cell must still read correctly after each filter.